Opening an audio file through the FFmpeg decoder hands it a path name and lets FFmpeg open that name on its own. If a FIFO or device sits where a file is expected, the open can block or read something that is not a file. Callers that already hold the file open and pass a /proc/self/fd name lose the real extension, so format probing gets worse. Decoding should read only regular files and never block on open. Callers should be able to give the original name for probing. They should also be able to learn whether the decoded length comes from the file itself or is only a bit-rate estimate.

Right now CFfmpegStream::Start takes only a path and gives it to FFmpeg, which opens the name itself. The comment there says names like "http:x.mp3" or "concat:a|b" must be treated as files and never as URLs. A special file in that place still reaches FFmpeg's own open. I'd rather open the file myself, without blocking, and refuse anything that isn't a regular file. Then FFmpeg reads only through my descriptor. The helper for this is OpenRegularFile, which returns a CUniqueFd. Because the stream owns that descriptor, the header needs it as a member, along with an AVIOContext pointer. The read and seek callbacks live in the source file. Seeking handles AVSEEK_SIZE through fstat, read retries on EINTR, and the destructor frees the IO buffer and context after the format context is closed.

With a descriptor-backed context, the path may be a /proc/self/fd name that has no extension. So Open and Start take a probeName that guides format detection, with Open defaulting it to empty so existing callers keep working. DecoderStreamCreateFile carries the same parameter. CBassAudioSource keeps the name and also passes it to OpenChannel in place of the path.

Separately, the audio source wants to know whether GetLength is exact. The base class gets a LengthIsDeclared that returns false by default. CFfmpegStream overrides it and returns lengthDeclared_, which Start sets when the container reports its own count. Tests should check three things: a FIFO path returns nullptr without hanging, a /proc/self/fd path with a probe name still decodes, and the declared-length flag matches what the file actually reports.